For SWF 8 and later content, the reported textWidth of a text field is too large for centered, right-aligned and justified lines: trailing spaces are counted as in SWF 7. The measured width should match the player's per-version behavior, so that scripts that size or position fields from textWidth lay out correctly.

Right now, when a line has been laid out, I sum the advances of the trailing spaces between `trimmed` and `end` and add that sum into `layout.text_width`. Alignment already ignores those spaces, since `offset` is worked out from the trimmed line. The sum is added for every paragraph alignment and every SWF version. That fits SWF 7. From SWF 8 on, though, trailing spaces should count toward textWidth only on left-aligned lines, which is what the edittext_align_trailing_spaces_swf7 and _swf8 cases pin down.

So I skip the space accumulation only when the alignment is not `TextAlign::kLeft` and `fonts.library` reports `swf_version()` of at least 8. If there is no library I keep the old behavior, because I can't tell the version and it's better not to change what we report. The line's x position and baseline don't change. Tests should compare textWidth for each alignment that has trailing spaces, under SWF 7 and under SWF 8.